The VEK generator screen state does too much in one place. Besides holding the screen's state, it builds the JSON for the saved generator state and for the generation request, and it carries the whole ABRA picker, with its loading, filters, adding, removing and point selection. Because the JSON building is tied to the live screen object, it can't be checked without setting up the whole screen. I want the screen state slimmed down and the JSON building made testable apart from it. The saved state and the request sent to the server must stay exactly as they are now.

Today `buildGeneratorState` walks `m_documents`, `m_fields`, `m_riskAssessment` and `m_footer` inline. From them it builds the versioned saved-state object: used flags, raw field text, ABRA ids with their selected item ids, other risks, notes, footer and the three ABRA filters. `buildVekGeneratorPayload` does the same kind of walk for the generation request. It first calls `syncNotificationPlanProjectName` and `reconcileSharedLfsFields`, then trims the field, footer, notes and other-risk task, risk and action texts and takes ABRAs, complete other risks and notes only from the risk assessment document. It also sends `lbu` and `lpg` through the file-local `filterForServer`, which turns the "Alle" sentinel into an empty string. Both functions read member state directly, so the only way to exercise them is through a fully built screen state.

My plan is to give the screen state a small `values()` accessor. It bundles the documents, fields, risk assessment, footer and the three filter strings into a `GeneratorValues`. Pure functions in a new payload unit, `generatorStateJson` and `generationRequestJson`, then take that bundle. The two builders become one-liners. The two sync calls stay in `buildVekGeneratorPayload`, ahead of building the request, because they mutate fields and must run before anything is read.

I considered just making the existing members static helpers inside this file. That leaves them hidden and still tied to the class's internals. A separate unit with its own header is what makes a test possible. The "Alle" sentinel and its server mapping are needed by both the payload code and the constructor's filter defaults, so the local `kAll` constant and `filterForServer` leave this file. The constructor will call a shared `allFilter()` instead. I still need to check where that function ends up and that it returns the same "Alle" text.

The ABRA picker section also moves out of this file: `loadAbras`, `retryAbras`, `abraPicker`, the three filter setters with their cascading resets, `addAbraToDocument` and `addAbra` with the recheck after the detail fetch, removal, and `openAbraPointSelector`. With it go the `holdsAbra` helper and the `QSet` and `<algorithm>` includes, which only that code used. Where it lands still needs a look. The header's declarations, the QML that calls `abraPicker` and the setters, and the `pointSelectorChanged` wiring must all still resolve. The behaviour has to be carried over unchanged, including the `m_isLoadingState` guards and the `QPointer` checks after each `co_await`. `<utility>` is needed here for `std::move`.

Some details are easy to lose in the move, and I need to keep each one. The saved state keeps untrimmed text and the raw filter values, including "Alle". The request trims the field, footer, notes and other-risk task, risk and action texts. It drops incomplete risks and ABRA items whose ids are not in `selectedItemIds`. It never sends the phase filter. When `documentKeys` is empty, `document_id` falls back to the risk assessment key. The saved state also writes `"version": 1` and the same key names as before, so files already on disk still load. Whether `GeneratorValues` holds references or copies matters little, since it lives only for one call, but it must not outlive the members it points into.

A test should build a `GeneratorValues` by hand and compare both outputs key by key with what the old code produced. It should cover "Alle" becoming empty for `lbu` and `lpg` but staying as-is in the saved filters. It should check that surrounding whitespace is trimmed only in the request, that an incomplete other risk and an unselected ABRA item are left out, that phase is absent from the request, and that `document_id` falls back correctly for an empty key list.